When the program is installed (binary in a prefix's bin/, plugin in that prefix's lib/clap/), it can't find fennrow.clap on its own. It only looks beside itself and otherwise uses the compile-time default. The same prefix-relative layout should be found automatically, for /usr and for custom prefixes alike.

Right now pluginPathFor reads /proc/self/exe. If that works, it checks only for fennrow.clap in the executable's own folder, which fits a build tree. It then falls back to FENNROW_DEFAULT_PLUGIN. An installed layout puts the binary in bin/ and the plugin in lib/clap/ under the same prefix. The sibling check fails there, and the fixed default is only right when the install prefix matches what was compiled in. Relocated or staged installs therefore load the wrong plugin or none.

I'll keep the build-folder check first, so a freshly built plugin still wins when running from the build tree. I'll add one more candidate, the parent of the executable's folder joined with lib/clap/fennrow.clap, and return the first one that exists. The compile-time default stays as the last resort.

I'm not searching broader system paths, because the default already covers the expected location. A read_symlink error still skips both probes. If exists sets ec, the loop just moves on to the next candidate.

A test should cover three cases: a plugin beside the executable, a plugin only under ../lib/clap, and neither, which should fall back to the default. Install rules probably need a look to confirm the plugin really lands in lib/clap.